Writing a rip log always overwrites whatever file already sits at the target path. Sometimes a caller needs the opposite: write the log only if nothing is there yet, and otherwise leave the existing file alone and report that plainly. Today there is no way to ask for that without a racy check-then-write. The default behaviour of replacing the file should stay as it is for current callers.

Right now WriteRipLog writes the log into a hidden temp file in the same folder. It fchmods it to 0644, fsyncs it, and then calls rename onto path, which silently replaces anything already there. Any failure in those three steps produces one "cannot write" error. To offer a no-clobber mode I add a `replace` parameter, defaulting to true in the header so existing callers keep the rename. The landing step moves into a small helper, Land. When replace is off, it uses renameat2 with RENAME_NOREPLACE, so the existence check and the rename are a single atomic step. Checking for the file with stat first would leave a window in which another writer could slip in.

Not every kernel or file system supports renameat2 or that flag. On EINVAL or ENOSYS I fall back to link(hidden, path). A hard link fails with EEXIST if the name is taken, and after a successful link I unlink the hidden name. Any other errno is returned as is. The error message has to change too: EEXIST becomes "<path> is already there" so callers can tell it apart from a real failure, and everything else keeps the strerror text. fchmod and fsync still run before landing. The temp file's cleanup is probably left to the existing `landed` handling, so a refused write should still remove the hidden file; that needs a look. Tests should pin three things: replace=false on an existing file leaves its contents untouched, returns false, gives the "already there" message and leaves no hidden file behind; replace=false on an empty path writes the log; and the default still overwrites.